Loading a report is slower than it needs to be because clearing the tables each time resets the basic element and the 64 fixed entries in a costly way. The reset should be cheaper while leaving every entry exactly as a freshly made one.

Today ReportTables::Clear resets basic and each entry of acElement1, acElement2 and dcElement1 by assigning a brace-initialised temporary. Each reset builds a whole new value and then moves it over the old one, which costs about twice what remaking the element in place would. This runs on every load. I want a small helper in an anonymous namespace that ends the element's lifetime with std::destroy_at and builds it again with std::construct_at, which needs <memory> and C++20. The vectors reset through swap and the zeroed counts stay as they are.

construct_at value-initialises with T(), while the old code used T{}. For plain structs with default member initialisers these should give the same state, but I still need to check each element type. Those types also need to be default-constructible. If a constructor could throw after the destroy, the element would be left dead, so I should confirm none of them throw. A test should fill every field of basic and of all the fixed entries, call Clear, and check that each one compares equal to a freshly made element and that the vectors and counts are empty.